When a conversion in the batch fails, the job list shows only "Failed", with nothing on why. The Properties dialog shows only the source's audio details. It says nothing about the command that ran, what the encoder printed last, or where a log is. A paused conversion looks the same as a running one. DVD titles or chapters that are listed but not yet converted look the same as files just added. Users need each row to carry its reason for failing and a record of its last run, so a failure can be understood without rerunning it by hand.

Today a job's status is just a state and a progress value. The states are Waiting, Running, Finished, Failed, Stopped, Playing and Paused, and the status column text comes from those alone. There is no place to keep why a run failed, and no state for a conversion that is paused mid-run. Playing and Paused belong to the preview. So the batch's progress handler can only ever report running(value), and a DVD row that is listed but unconverted shares Waiting with a freshly added file. The Job struct also holds only the original info, exact duration and status. It has nothing for what a DVD row converts or which tracks it uses.

I'll add Ready and RunPaused to the state enum. RunPaused keeps the progress value, and the status column reads "Ready" and "Paused" for them. JobStatus gets a reason string and a constructor, so {JobState::Finished} still reads naturally and existing aggregate-style uses keep compiling. I'm also adding factories runPaused(progress) and failed(reason). Separately, Job gets a lastRun record: the command line, the encoder's last lines (oldest first), the log file path, and a problem string for when no log could be written. It stays empty until the job has started. Keeping this apart from the status means the defaulted equality still works and a status change doesn't wipe the record. DVD rows also get the convert info and chosen tracks, and a row with no IFO path counts as a file.

Elsewhere, statusText needs the two new texts. The batch has to report RunPaused when the run is paused, and feed output lines into the log. The properties dialog shows the run section only when there is a command line or the job failed, since a failure can happen before the run starts. Tests should check that a row failing into a read-only folder carries the system's error text as its reason, along with its command line, last lines and log. The pause display should be checked through the window.